The test sources are not laid out the way the project's formatter now wants, so a format check on them reports changes. Tidy every test file to the current style, with no change in behaviour, so that formatting checks pass and future diffs stay free of layout noise.

In the ToolRecordsAre44Bytes test, the assignment to TooltipProc breaks inside the SetWindowLongPtrA argument list. That wrapping suits a narrower line length than the formatter now uses. With the wider limit, the formatter prefers to break once after the opening reinterpret_cast<WNDPROC>( and keep the whole SetWindowLongPtrA(tooltip, GWLP_WNDPROC, ...) call on one line. Nothing else in the test changes. WatchToolRecords is still swapped in, the tooltip is still removed and re-added, and TooltipProc is still restored afterwards.

I run the formatter over all the test sources rather than fixing this one spot by hand. That way the layout comes from the configuration and not from taste. The same pass joins the SetWindowsHookExA assignment and a LateAnswerCase table row onto single lines. It goes the other way for the WaitForWindow call with a lambda argument, splitting it after the opening parenthesis. I accept the formatter's choice there too and do not hand-tune it. No test needs to change, because the code's meaning is identical. The check is that a formatter run in check mode now reports nothing and that the tests still build.